When a Portaria 671 Control iD clock has no AFD route, the AFD built from its access logs can be wrong. A log id longer than nine digits is written into the NSR field, which overflows the record. A log with a zero, negative, textual or missing id or time is not reliably named as refused. A malformed CPF can end up as another person's digits. If the CPF table cannot be read, punches are attributed to no one. An NSR-based restart may also read the wrong numbering, because the clock's AFD and its access log count separately.

Every log should be either written correctly or listed as refused. Refusals should carry the clock's own reason. The caller should be able to choose which source a download may read and find out which numbering the result uses, so the last stored NSR is never applied to the other sequence.

Today `BaixaAFD(DataInicial, UltimoNSR)` asks for `get_afd` and, on a Portaria 671 clock that lacks it, builds an AFD in the 671 layout from `access_logs` and the `c_users` CPF table. The current test `afdDosAcessos` shows an id of 1234567890 written as a punch line beginning "12345678903". That is ten digits where the NSR holds nine, so the line runs past its field. The filter for access logs lets an NSR win over a date, asking for `id >= 10` even when the user typed a day. When there are no logs, the error the user sees is the bare "HTTP/1.1 404 Not Found".

The root cause is that the clock has two numberings: its AFD numbers every record it writes, and its access log numbers its own rows. The caller stores one "last NSR" and passes it back without knowing which numbering it came from. So I am adding a third parameter, defaulting to reading the AFD first and falling back to the logs. It can restrict a download to the AFD only, to the logs only, or to the logs only when the AFD route is truly absent (HTTP 404, not a 500). I am also adding an accessor that reports which numbering the file came from, and it stays "Nenhuma" on any failure. I prefer this to guessing from the reply, because a 500 such as "memoria cheia" must not silently switch the source under an NSR counted in the other one. On the caller's side, the rep query gains `ultimonsr_origem` and `ImportarArquivoAFD` takes the origin. The collection code that picks the reading from that stored value probably still needs a look.

For the logs, each entry is either written or named in `AcessosRecusados`, with its 1-based position and id as sent. An id or time that is not a positive whole number is refused, and so is an id past nine digits, which is marked `AlemDoNSR` so the caller can tell that case apart. A `user_id` that is fractional, textual, negative or too large is refused, as is an entry that is not an object. A log with no person (`user_id` 0 or absent) is still skipped quietly, since it is no punch. A CPF has its mask stripped and is zero-filled to 12 digits, and an empty or zero CPF becomes twelve zeros. Letters, symbols or more than 11 digits are refused rather than reduced to digits that would belong to someone else.

If `c_users` fails to load, nothing is built and no file is written. The message names the CPFs and quotes the clock's reason. Otherwise every punch would be written under no one, and the next download would never fix it. Since the NSR filter on logs can skip rows that were refused earlier, the date the user asked for now wins over the NSR, as it does on the AFD route. That way a refused log can be fetched again.

Errors are reported in the clock's words: "Erro HTTP retornado pelo relógio de ponto (...)" followed by the address, not a raw status line.

The tests should pin the following down:
- The ten-digit id is left out and flagged, and the file has three punches.
- The date-versus-NSR row now sends the `time` filter.
- Each malformed field is refused with a reason naming it, or "objeto" when the entry is not an object, while log 1's line and CPF are still written.
- CPF formatting works for masks, numbers, zero and empty.
- A failed CPF table load writes nothing once, and the retry succeeds.
- A table over the four reading modes checks which routes were hit, the resulting origin, and the messages.

Existing stubbed replies must now include `c_users`, or the new rule fails them.